zelkova-export only refuses an output file that matches the report. It does not look at the enrichment table, the matches file or the motif database files it also reads, so `-o` can name one of those and overwrite it. It should check every file it reads against the output, the same way the other tools do. The help should also say that `-o -` writes to standard output.

Right now main calls output_file::refuseInputAsOutput with the output file and a list holding only reportFile. ExportOptions also carries enrichmentFile, matchesFile and databaseFiles, and all of them are read while the export is made. Pointing `-o` at any of those destroys an input. The enrich and discovery programs are moving to a shared command_files::check. It takes the list of inputs plus named outputs, and it probably also handles "-" as standard input or output and stops two inputs from both reading stdin. I'll use that here too instead of widening the old call, so all the tools behave alike.

The inputs are the report, then enrichmentFile and matchesFile when they are not empty (both are optional), then every database file. The output is passed with the label "output". An empty or "-" output means standard output, and the help text changes to say so. I still need to check that check() skips an empty output name. Tests should cover these cases: `-o` naming the enrichment file, the matches file or a database file is refused before anything is written. Empty optional files are not treated as inputs. `-o -` still prints to stdout.